A styled slider cell whose knob art is not square, for example taller than it is wide, is not placed or sized correctly today. The knob should be centred along the track using its own width, keep its own width and height, and sit centred on the bar. The slider's intrinsic height should follow whichever art is taller. Otherwise reshaped knobs land off their value and get clipped.

The knob geometry in the cell probably treats the knob art as square, deriving its horizontal offset from half its height. For a 10 × 20 knob over a 14 × 4 bar on a 200-point slider at half value, the centre sits at 100 across the 186 points of travel. Offsetting by half the height puts the knob at 90 instead of 95. I need to check knobRect and the intrinsic-size code in the styled slider and its cell. Wherever one dimension stands in for the other, the horizontal offset should use half the knob's width. The rect should carry the art's own width and height, and the vertical position should come from centring on the bar. In this case that gives y = 0 with a height of 20.

Intrinsic sizing has the same gap. With a fixed width set, the height should be the larger of the bar's and knob's heights, so 20 here. The expected width in the test is 14. I will pin that value too, so the change to height does not disturb it. The test uses ReshapedArtSliderCell, sets the two art sizes, then checks that knobRect(false) equals {95, 0, 10, 20}. After setting fixedWidth to 5, it checks that intrinsicContentSize equals {14, 20}. The existing tests on bar centring and thickness must still pass.